When a file from the radio backup folder is open and I press Save, it quietly overwrites that backup in place. Save As also opens its dialog inside the backup folder. Backups should stay as they were taken, so saving a backup should ask where to put it, with the Documents folder (or the home folder) offered by default. Untitled files should behave as before. A failed save also shows a raw, English-only error. It should name the file and give the reason in the language the user has chosen.

Today `save()` asks for a path only when the file name equals the untitled name. Any other file, including one opened from the backup folder, goes straight to `saveDataFile()`, which calls `writeFileAtomically` on `state_.fileName`. So editing a backup and pressing Save replaces the backup. `saveAs()` offers the current path, so the dialog lands in the backup folder too. I want a check that tells whether the open file lives in `platform::BackupFolder::defaultPath()`. I compare canonical paths of the file's directory and the backup folder, so that symlinks, relative paths and trailing slashes don't break the match. Canonical paths come back empty when the folder doesn't exist. I treat an empty backup path as "not a backup", so a missing backup folder never matches. Untitled files are excluded outright.

For the proposed path I keep the current name unless it is a backup. For a backup I keep only the file name and put it under `QStandardPaths::DocumentsLocation`. If that is empty or not a directory I fall back to `QDir::homePath()`. I could have rewritten the untitled branch too, but it already proposes a bare name. I leave that behaviour alone and only restructure the condition into an if/else. `saveAs()` uses the same proposal, so both commands move away from the backup folder.

For errors, `writeFileAtomically` can throw `r526::FileError`, which carries the path and a localized reason. I catch it before `std::exception` and show "path: reason" via `reasonIn(state_.chinese)`. The export path in ChannelListCommands gets the same localized reason. Tests should check three things: Save on a backup-folder file asks for a path and proposes a Documents/home location with the same file name; Save on an ordinary file writes without asking; and a failing write shows the path with the localized reason.